The open-file dialog remembers its folder and file name separately, and they can disagree. If a user types a full path to a file in another folder, the next use opens in the folder that was on screen, with only the bare name filled in, so pressing Enter picks the wrong file or none. Each use should start in the chosen file's folder with that file ready, so Enter chooses it again. Also, while the dialog is open, the help and about windows should stay usable.

Right now `showOpen` calls `setDirectory(m_folder)` and `selectFile(m_lastChoice)`. After an accept it keeps only `QFileInfo(m_fileName).fileName()`, and it always saves `dialog.directory()` as `m_folder`. When a full path is typed in the name box, the directory the dialog reports is probably the one it was showing, not the file's own folder. So the folder and the name no longer point at the same file. I could try to work out the folder from the selected file, but it is simpler to keep one value: I store the full selected path in `m_lastChoice` and drop `m_folder` entirely. `selectFile` with a full path opens the dialog in that file's folder, so the two can't drift apart. The `*` check stays, so a stored preset pattern is still not put in the name box. Before any choice, `m_lastChoice` probably holds the preset from the constructor, which is worth checking. The `QFileInfo` include is then unused, and the header loses the member and gets updated comments.

`exec()` is application-modal by default, which blocks the help and about windows. These have no owner, so I set `Qt::WindowModal` instead.

The test types a full path into `fileNameEdit` while the dialog shows another folder, then checks four things, two of them about that path. First, `fileName()` returns the native-separator form of that path. Second, on the next use `selectedFiles()` is exactly that path.